The head-to-head benchmarks time each pair of runs with wall-clock time, comparing our FFT against FFTW, our convolver against a reference, zone loading and voice rendering. Any preemption, frequency change or other process on the machine then falls into one side's total and skews the ratio. The comparisons should charge each side only the CPU time the benchmarking thread actually spent, so the ratios are steadier from run to run.

In R4FftVersusFftw, the loop takes three std::chrono::steady_clock::now() readings per iteration. The span from start to middle covers our kBatch forward transforms, and the span from middle to end covers FFTW's. Each duration is turned into seconds and added to oursSeconds or fftwSeconds, and the totals are divided by iterations times kBatch. Steady_clock is wall time, so a context switch or scheduler stall landing in one half is billed to that side. With short spans that noise can swamp the real difference. I want per-thread CPU time, taken from one shared helper header that every comparison benchmark includes, so all of them measure the same way.

The helper returns a double in seconds. That lets the call sites subtract directly instead of calling duration<double>::count(), and the <chrono> include can go wherever nothing else uses it. I keep the ClobberMemory and DoNotOptimize barriers where they are, so the timed work stays inside each span. The reported ns counters keep their per-pair meaning. Thread CPU clocks can be coarser than steady_clock, so very short spans may round off. Batching with kBatch helps with that, but the helper's resolution on each platform still needs a look. The same swap goes into the convolver, zone-loading and voice-rendering comparison loops.